The view shows where the bodies are but not how they move. To see this, I have to watch a run or turn on trails. I would like two optional overlays in the main view, each with its own key: V to draw each body's velocity as an arrow, and O to draw each body's orbit about its primary. Both should appear in saved view pictures. The window should remember them between sessions, and the About text should list them with the other keys.

Right now the form's settings code saves and restores each view toggle one by one: trails, labels, least body size, extended precision and the Radau method. RestoreSettings reads each stored value into its action's checked state, and SaveSettings writes the checked state back, except the method, which it takes from the session. The About text lists the keys as one long run of string pieces, with L for labels followed directly by P for least size.

The new arrows and orbits toggles are checkable actions on V and O, set up next to the other view actions. They need the same persistence as the rest. I'll add Arrows and Orbits fields to the settings object. They are optional like ExtendedPrecision, so on restore I'll use value_or(false). That way an old settings file without these entries starts with both overlays off, which matches the first-run state. On save I write the actions' checked states. I'll keep the pattern the neighbouring toggles use rather than build a generic loop over actions, because the settings struct names each field. The settings struct itself still needs a look, to confirm it reads and writes the two new keys.

In the About text I'll put "V — стрелки скоростей, O — орбиты" after L and before P, and split the long piece across two lines. The GUI test should check three things. Each key is bound to its action, with the right text. Turning the overlay on adds pixels in the body's hue, full for the arrows and dim for the orbits. A saved picture matches the view exactly, and the state survives SaveSettings followed by RestoreSettings on a new form.